When the linear-rod molar-mass calculation from a sedimentation coefficient meets a solvent with zero viscosity or a zero partial specific volume, it should report the bad parameter to the user instead of quietly handing back a mass of 0, which looks like a real result.

CalculateMofSforLinearRod already returns 0 for a rod with too much buoyancy (fVbarRho of 1.1), and that case shows no message. Non-positive viscosity, meaning STANDARDVISCOSITY*RELVISCOSITY <= 0, is different: without friction no finite mass exists. A VBAR <= 0 is different too, because without buoyancy the inversion has no meaning. Neither is a physical "no solution". Both are input errors, so each should raise a message box naming the condition and the function, and then return 0. Those checks probably have to go near the top of the function, ahead of any division, whatever it does today.

For the test, I restore fVbarRho to VBAR * fBufferDensity so buoyancy is normal. I run the function once with RELVISCOSITY at 0 and once, after setting RELVISCOSITY back to 1, with VBAR at 0. The test should pin down two things: both calls return 0, and exactly the two messages appear in order. A headless script answers each box with IDOK. The fixture probably needs a look to make sure it restores VBAR.